The CSV files we export (production records and alarm logs) always end their lines with a bare line feed, even on Windows. Windows tools such as Notepad and some importers expect CR LF, so the exported files look wrong or load badly there. Lines should end with CR LF on Windows and with LF on other platforms. A line feed inside a quoted field, such as a multi-line alarm message, must stay a bare line feed so the field's content is not changed. The tests should check this per-platform behaviour and stop assuming "\n" everywhere.

The writer terminates every record with a single '\n', and the tests depend on that. The helper linesOf splits output on QLatin1Char('\n'). logLinesEndWithComma and codePage compare whole strings or byte arrays with literal "\n" terminators, and the number-text test's row fixtures also carry '\n' at the end. Once the writer ends lines with a platform-dependent LineEnd, all of these would fail on Windows. So the terminator has to be readable from outside the writer.

I'll have CsvWriter expose a static lineEnd() that returns LineEnd as a QLatin1String. Tests then build their expectations from the same value the writer uses, and I don't need #ifdef Q_OS_WIN branches in every test. linesOf splits on lineEnd() rather than on '\n'. The expected strings are assembled from pieces joined with the end marker. The number-text fixtures have their '\n' replaced with lineEnd().latin1() before the comparison, which leaves the fixture tables themselves readable.

The tricky case is the embedded line feed in the quoted message "line\nstopped". It has to remain a bare '\n' inside the quotes while the record it belongs to ends with lineEnd(). I'll keep that literal inside the string piece, next to a comment, so the test shows that only record terminators change. linesOf on Windows now splits only at CR LF, so a quoted LF no longer breaks a record in two there. On other platforms the two are the same, which is fine. In codePage the terminator goes through page->fromUnicode, which should be correct because CR and LF are ASCII in the code pages being tested. The header comment on lineEnd() should say that in-field line feeds are left alone.